When the media server is slow and streams keep failing to load, the retry pause keeps doubling even though the link fetch itself succeeds every time. Once the server recovers, the music can stay silent for up to the longest pause. Any successful link fetch should count as a success, so the next pause starts again from its first step and music returns within one short attempt.

Right now every place that needs an item's stream URL calls source_->getStreamUrl directly. In this file that means announcementSource, in both the cached-miss path and the wait path, and the resume in _stopAndPlayAnnouncement. Elsewhere it is playManualAt, _resumeManualAfterCut, _playAt and _prefetchNext. None of these tells the back-off that the functions answered. So retryDelay_ only resets on a loaded source, and a run of slow stream loads climbs toward kLongestRetry. I don't want to sprinkle a reset after each call site. One wrapper, fetchLink, calls getStreamUrl, and once the URL arrives it sets retryDelay_ back to kFirstRetry unless disposed_. Then every site goes through it.

The wrapper resets only on an answer. A fetch that throws still propagates and leaves the delay alone. The prefetch download succeeding also resets after a disposed_ check. The test should make the url stream loads fail, then show the gaps between play attempts stay equal. After the loads recover, the next play should come within one gap, with no unhandled failures.